The role code decides whether PostgreSQL is available by reading the product's global data cache by itself. It applies its own size limit and its own checks. The product's own cache reader accepts some caches that the role code rejects, for example a large but valid cache. When that happens, the remote-MySQL rule sees one set of flags and the Postgres role sees an empty cache. The role then reports PostgreSQL as off, so restarting a running postgresql stops it. Every component should read the flag the same way and reach the same answer.

Today `postgres_flag()` reads the file at `Role::GLOBAL_CACHE_FILE` through its own `read_regular_file`. That opens the file with O_NOFOLLOW, requires a regular file, and refuses anything over `MAX_CACHE_BYTES` (4 MiB). It then parses the JSON and applies a local `flag_is_true`. The product already has a global-cache reader with its own truth rule. The two readers disagree on the size limit. A cache a little over 4 MiB is fine for the remote-MySQL check but empty for the Postgres role. The role then says PostgreSQL is off, and a restart turns into a stop. Raising the role's limit would only hide the disagreement until the next divergence. The right fix is to delete the private reader and the local truth function, and have `postgres_flag()` return `GlobalCache::is_true(GlobalCache::data(GlobalCache::SERVER_CACHE, GlobalCache::POSTGRES_KEY))`.

With that, `GLOBAL_CACHE_FILE` and `POSTGRES_FLAG_KEY` go away from the header. The doc comment should say the flag comes through the cache's own reader and truth rule. The tests can no longer point at a file path. The fixture sets `GlobalCache::CACHE_DIR` to the temp dir, and `reset()` calls `GlobalCache::reset()`. The cases write `dir / "global.json"`. I assume the cache is named that way under the directory, which I still need to confirm in GlobalCache. GlobalCache probably memoizes what it reads, so the symlink and directory sub-cases each need a `reset()` before rewriting the path. Otherwise the second check sees a stale answer. I also need to confirm that the shared reader treats a symlinked or directory cache as empty, as the old code did, because the existing test expects false for both.

A new test should write a cache padded past 5 MiB with `has_postgres` and `remote_mysql` set. It should then assert three things: the shared reader sees remote_mysql as true, `postgres_flag()` is true, and the Postgres role is enabled. That pins down the agreement, not just a number. The existing truth-table cases stay and now run through the shared rule.